The game-test harness header is hard to take in at a glance. Its opening and busy-scene comments run long. The key-state helper tests use to say which keys are held is declared there, but its three one-line bodies sit apart in the harness source. I want that helper readable in one place and the comments cut to what a test writer needs. Nothing about how tests drive the game should change. The menu's Quit choice should also be covered by a test.

Today Keys has three members declared in the header: the constructor taking an initializer_list of SDLKey, hold and release. Their definitions live in the harness source file. Each one only sets an entry of state_ to 1 or 0 and returns *this, or loops hold over the list. Splitting something that small across two files makes a reader jump to learn that a Keys is just a flag array. So I'll define all three in the class body and delete the out-of-line copies in the source file. If I kept both, the build would break with duplicate definitions. The behaviour stays identical: default construction, state(), and chaining hold and release all work as before. Only where the code lives changes, and that is why moving them out of the source file is harmless.

I'll also trim the header's opening comment and the setUpBusyScene comment. They keep the same facts: brought up once per process, no event poll or pacing, forty pieces with everyPiece, otherwise the ship's plus three aliens'. The menu and media test headers get the same tightening. The new menu test should pin down that Space on Quit asks for the end with code 0 in that very pass, whether the latch is set or Down moves onto Quit in the same pass. It should also check that the request is taken only once, so the next pass asks for nothing.